While a large trace is being read, the window becomes sluggish or freezes. The reading worker announces new samples faster than they can be drawn, and the GUI event loop stays busy. Drawing should keep up without starving the event loop, so the window stays responsive throughout a long read.

Today onSamplesArrived widens [m_pendingFrom, m_pendingTo) and then calls drawPendingSamples straight away. Every announcement therefore costs a tryBatchSamples call and, when that succeeds, a draw. A fast worker floods the event loop with these. The only deferral happens when tryBatchSamples fails, and even then it goes through a 2 ms single-shot retry timer, m_pendingRetry. I want an announcement to do nothing more than widen the range and arm one single-shot timer, if that timer is not already running. When the timer fires, everything accumulated so far is drawn in one batch. A failed tryBatchSamples can re-arm the same timer, so the retry timer becomes redundant, and one m_pendingDraw with a 10 ms interval replaces it. Coalescing this way is simpler than throttling inside drawPendingSamples.

Some edge cases need care. forgetPendingSamples must stop the new timer so nothing fires on a forgotten trace. onTraceReprocessed probably also needs its holder rebuild moved off the GUI thread, with autoscale run afterwards. The benchmark should wait until that rebuild has landed: no rebuild is pending and the curve's size matches the processed data.